Coding a file into the Encoded or Decoded folder runs in one go while the window waits under a busy cursor. With a large file the program seems frozen. There is no sign of progress, no way to cancel, and leaving the program has to wait for the work to end. The work should run in the background. A progress display should show sizes in readable decimal units and the time left. The user should be able to cancel. Only one coding run should happen at a time, and exiting should cancel any work first. A failure in a batch of files should let the user choose to go on or stop.

Today the shared helper CodeIntoOutputFolder makes the output folder, sets an override cursor, and runs the transform on the calling thread. It then restores the cursor and returns an optional Error. frmMain::CodeSelectedFile and FolderViewer::Action_Click call it and report any error through ReportCommandError. Because the work happens on the GUI thread, nothing repaints while it runs. A long file therefore freezes every window, and the call offers nothing to hook a progress display or a cancel request onto.

I want a job that owns the coding work and its progress window, and that hands its outcome back through callbacks instead of a return value. A returned error cannot work once the call comes back before the work is done. Each job takes a list of files. Each file carries its coding, its source path, its resolved output folder and its output name. The job reports three things through callbacks: a file that landed, a file that failed, and the end of the run with a cancelled flag. The failed callback returns whether to go on, which gives a batch its go-on-or-stop choice. frmMain can pass ReportCommandError's answer straight through. I could instead keep the helper synchronous and pump events inside the transform, but that invites re-entrant clicks on the very buttons that started the work. Only one job may run at a time. A second start returns null, and the running job can be queried. That also gives the exit path and the test teardown a single thing to cancel and wait on.

Several edge cases need care. A viewer may close while its file is being coded, so its callbacks have to guard with a QPointer. Exiting must cancel and wait before the forms unload, and the exit button has to stay clickable while other controls are held back during the work. The transform writes named temporary files into the output folder while it works. The folder viewers should hide those files, since they are work in progress and never results. Drag and drop onto the windows comes along with this work, and the viewers use a second coding for dropped files.

The existing guarantees must hold. A missing source comes back with ENOENT and leaves no output file, though the folder is still made. If a plain file holds the output folder's name, the error is ENOTDIR, with the description "Cannot write '<path>': Not a directory". The override cursor must be gone afterwards in both cases.

The progress window needs readable units. Sizes are in decimal units with one decimal place: 999 bytes stays "999 bytes", 1000 becomes "1.0 kB", and 999950 rounds up to "1.0 MB" rather than showing "1000.0 kB". The largest value must not overflow, so UINT64_MAX gives "18.4 EB". Durations show their largest two units with zero padding, as in "3 min 05 s" and "2 h 07 min". Zero seconds reads "less than a second".

For the tests, the fixture needs a way to wait until no job runs, with a generous deadline. TearDown has to cancel any job and unload the progress form along with the others. The coding tests become a helper that runs a list of files and records which landed, what failed and whether the run was cancelled. They should pin down the folder and cursor cases above, and a three-file batch whose middle file is missing: going on lands the first and third files, and stopping lands only the first. They should also check that a second start during a run is refused, and should cover the unit tables exactly.